Pressing F1 in the read/write parameters prompt does nothing. The user stays on the prompt without any explanation of the choice it asks for. F1 should open the help topic on reading and writing parameters, the same way other dialogs in the program open their own topics.

FormReadWritePrompt's constructor sets a focus style sheet, sets the window title from Global::ProgramTitle(), sets a minimum width and resizes. Nothing in it handles F1, so the key is ignored. Many other forms are being given the same behaviour, such as FormProgressBar, FormDebug, FormAbout and the wizard. Each gets the same one-line call to HelpKey::Install with its topic path. I'll use that shared helper here too rather than override keyPressEvent or add a QAction in this class. A per-form handler would drift out of step with the others.

The topic is "html\\Read or Write Parameters.htm". That is the same page the progress bar shown during a write uses, so the prompt and the write that follows it lead to one page. I make the call right after the title, before the sizing code, which is left as it is. A test should check that F1 on the open prompt asks for exactly that topic path. It should also check that other keys the prompt already handles still behave as before.